Mapping a shape roll to its triangle generator is written out in more than one place. The problem-set drawer has its own copy with hardcoded 3 and 7 instead of the named constants. It should be defined once, so that drawing, generating and solving a problem cannot disagree on which triangle a roll means.

Today generateProblem computes GenM inline: a roll below rareShapeBelow gives rareGenerator, and anything else gives commonGenerator. drawProblemSet repeats this as "ShapeRoll < 3 ? 7 : 3" with literal numbers. The only thing keeping it in step is that the constants happen to hold those values. If rareShapeBelow or either generator ever changes, the drawn set would record a different triangle than the one generated. The solver also needs the generator for the current state, and it would be a third copy.

I'll add a free function, generatorOfRoll, next to makeTriangle, and declare it in the header beside the constants so any caller can use it. generateProblem, drawProblemSet and a new solveCurrentProblem all call it. I prefer this to storing GenM in QuizState because it keeps the state unchanged. A test should check that the boundary roll rareShapeBelow gives commonGenerator and the roll just below it gives rareGenerator. It should also check that drawn sets stay the same for a fixed seed.